The start-up probes print only one number for start-up time: the time from entering main to the first paint. When that number moves, nothing shows where the time went. It could be making the QApplication, building the window, showing it, or the first paint. I want each probe to also print how long each of those steps took, alongside the total and the memory figures. That way a slow start can be traced to its stage without extra instrumentation.

In this probe, `main` takes a `steady_clock` time point when it is entered. It hands that time point to `FloorWindow`, which keeps a copy. On the first paint, `FloorWindow` schedules `ReportAndEnd(entered_)` on a zero-delay timer. `ReportAndEnd` prints `main_to_first_paint_ms` plus `VmHWM` and `VmRSS`, then calls `_exit(0)`. There is no view inside the interval. The other probe, the one that builds `tovi::Program`, has the same shape. So both probes and the shared report header need to change together.

I'll replace the single time point with a small struct in the report header. Its entered stamp is set when the struct is constructed, and it has slots for after the application, after the window, and after show. I'll put it as the first local in `main`, so construction coincides with entering main. `main` fills each slot right after the matching statement. In this probe, the window stamp comes after `setFixedSize`. In the other probe, it comes after `tovi::Program` is constructed. The window takes a const reference to the struct rather than a copy. Otherwise the stamps taken after the window is constructed, including the one after `show()`, would never reach it. The reference stays valid because `steps` lives in `main` for the whole of `exec()`, and `ReportAndEnd` ends the process before `main` returns. I'll drop the `<chrono>` include here, since the clock is reached through the struct's `Clock` alias.

The report keeps the total as its first line, unchanged, so `scripts/bench` or anything else parsing it should still work. That still needs a check. The steps go on an indented line after it. The four step durations should add up to the total, which is the thing to pin down in a run.